When a FLAC clip is cut and its frames are renumbered, each frame goes to the output in separate writes: the rewritten header, the body in chunks, and then a two-byte CRC-16 footer written on its own. Most frames fit easily in the reader's window, so splitting them into three or more small copies is wasted work, and writing the footer separately is fragile. Each renumbered frame that fits in half the window should go out in one piece, with the new header and recomputed CRC-16 already in place. Output bytes and the reported clip size must not change.

Today CopyRenumbered first calls RewriteFrameHeader. That call peeks the source header, builds the renumbered header with a fresh CRC-8, skips the bytes the new header is shorter by, pokes the new header over the tail of the old one, copies it out with SkipCopy, and returns the CRC-16 of those header bytes. CopyRenumbered then walks the body in pieces of at most half the window, extending the CRC-16 and copying each piece. Finally it pokes a two-byte footer holding the CRC and copies that. A small frame therefore costs at least three SkipCopy calls and two Poke calls. The footer Poke also writes at a cursor whose bytes have not been peeked, and its result is never checked.

I want each frame written as a single span of the window. The new header is never longer than the source's, so I can still skip the length difference and lay the new header over the tail of the old one. What changes is that RewriteFrameHeader only builds the header into a caller's buffer, returns its length as a uint32_t, and no longer touches the reader apart from peeking the source. CopyRenumbered then skips the difference and computes the total output length, which is the frame size less that difference. It peeks a piece, copies the header into the start of the first piece, and runs the CRC-16 over everything except the last two bytes. In the last piece it stores the CRC big-endian over the source footer before calling SkipCopy. The header and the footer are edited in bytes that are already in the window, and nothing is poked at unloaded positions.

The code suggests keeping the separate header step and only folding the footer into the last body piece. That still costs a write per header, though, and the header CRC would stay a separate Crc16 call. Putting the header into the window before any summing lets one Crc16Continue over the window bytes cover header and body alike, so the result is identical to the old Crc16 of the header followed by the body. Both checksums are still computed over exactly the same bytes as before.

Splitting needs care. A frame larger than half the window must still be copied in parts, and the CRC store has to land entirely inside one peeked piece. So when the remainder exceeds the limit, I cap the piece at the smaller of the limit and the remainder minus the footer size. The final piece then always holds the full footer, even when it is only those two bytes. The summed count per piece is clamped so the footer is never checksummed. The first piece must be at least as long as the header, which holds as long as half the window is at least kMaxHeaderBytes. That is probably true, but I should check.

The declaration in the class needs the new signature, which also fixes the misleading clip_bytes name on the header-length parameter. The clip_bytes accumulation becomes simply the total written, which equals the old expression of frame bytes minus the source header plus the new header.

Tests should renumber a clip whose new headers are shorter than the source's, and check that every output frame's CRC-8 and CRC-16 validate and that the reported clip size matches the output. They should also cover a frame larger than half the window. A frame sized so that the remainder just exceeds the limit forces the footer into a piece of its own. The fixed-blocking FLAC_LOSE_SAMPLES and FLAC_NUMBER_LENGTH failures should still be reported as before.